Getting to a path in play today means walking there step by step. That is slow, and for anyone playing by ear it is hard, because speech describes the paths but cannot take you to one. Players want a key that walks them to the nearest path they can reach without crossing another path, trying paths they have not yet followed from this world first. Pressing it again should move on to the next path in turn. Clicking a cell should walk to it, or to the nearest cell that can be reached. Clicking the player's own path should follow it. Any other key should stop the walk, and going back to the menu should end it too.

Today the world object holds the player, the clock, the panel, play events and the last failed link's message. Its only play-control entry points are `setPanel` and `leavePlay`, and `leavePlay` just takes the panel down. Nothing in it can search for a route or carry out a walk over several ticks, so travel has to live here beside the player. The game loop also needs to know when the next travel step is due, because `inputWaitMs` must wake for it the same way it wakes for midnight.

The world will own a route finder and a travel state, plus two lists. The first, `round_`, holds the paths in the order presses go round them, so repeated presses cycle instead of always picking the nearest. The second records the paths followed in this game as a world name and a cell, because "not yet followed from this world" depends on which world you are standing in. Speech needs the route itself so it can read out directions in runs, and it only holds a const World, so `routeTo` is const. The finder is mutable so it can reuse its buffers and allocate nothing when the caller's vector already has room. That beats copying routes out or handing speech a finder of its own. After each tick's step, `followTravel` has to handle arrival, or a step travel tried that was refused, which should probably stop the walk rather than retry forever. `leavePlay` has to stop travel as well as lower the panel.

Tests should cover several things. The travel key should pick the nearest reachable path that does not cross another. Unfollowed paths should come before followed ones. A second press, whether on a path or while travelling, should advance the round. A click on the player's own path should follow it, and a click elsewhere should go to the nearest reachable cell. Routes should have the fewest steps and then the fewest runs, and `routeTo` should return false when no route exists. Pressing another key or leaving play should stop travel.